The 红包 activity page counts as a login-only screen, so a logged-out user is turned away from it even though it can show its empty view and rules page without a login. The page should stay open to logged-out users. It should require the login only once it holds the user's own record (their amount and code).

The view controller inherits LoginRequiredScreen. As it stands, it probably takes that interface's default answer, which treats the whole page as needing a login. A logged-out visitor, or one whose record request is refused for lack of a login, is then pushed to the login. The class comment does not yet say that a refused record leaves the empty view and rules in place, or that only a held record ties the page to the session. I am making the login requirement follow what the page holds: needsLogin returns true exactly when _remainAmount has a value. That field is set only after a good record arrives.

Keying off _remainAmount avoids adding a separate flag that could drift. A refused or failed record leaves it empty, so the page stays up. The base class's handling of session end and of share taps needs a look to confirm it consults needsLogin at the moment of the event. Tests should check two cases. A logged-out user with no record keeps the page when the session ends. After a good record, the session's end and a share tap with no stored login both lead to the login.